The wearable link's collaborators (step record sink, firmware check, status presenter, preferences) are held in process-wide static slots on BleCommunicator. Test support and benchmarks have to set and restore them by hand. Each link should carry its own collaborators, and tests should get a sink-only setup that is re-applied whenever the service registry resets.

Today this test-support file sets a global sink once at static-initialisation time through BleCommunicator::setStepRecordSink. Other places reach the same globals: DirectLink swaps the sink in its constructor and restores a store sink in its destructor. The firmware check slot registers its own reset with ServiceRegistry. If any test replaces the sink and forgets to restore it, or if a registry reset clears other slots, later tests are silently affected. Now BleCommunicator takes a collaborators bundle in its constructor. BleCentral gets a setCollaborators entry point that presumably feeds the communicators it creates, so this file should set that instead.

I hold the setup in a named function. I call it once at start and also register it with ServiceRegistry under "test link collaborators", so every reset puts the store sink back with no firmware check, no status presenter and default preferences. That is the "nothing unless a test asks" rule. A test should check that after a registry reset, a fresh link still writes sync records to the store and shows no status text.